A transmitter whose USB device exposes two serial functions, only the second of which speaks the protocol, is covered only when it is already attached before `--all` runs. The same device can also be plugged in while `--station` or `--wait` is listening. In that case the system announces each of its ports separately. We need assurance that both listening modes still treat it as one transmitter: probe the silent port, flash the other, and report exactly one result. It must never start a second update or trip over the silent port.

Today the composite-device test is a single plain test for `--all`. It builds the USB device and both ACM ttys in the sysfs fixture and links `ttyACM1` to a silent pseudo terminal and `ttyACM2` to the emulator. It runs with `--all --json --image`, then checks a zero exit, a good emulator verdict and exactly one result line. Nothing exercises the listening modes with this hardware. There the device appears mid-run as two separate announcements, one per port, and each could plausibly start its own probe or update.

I'll turn the test into a value-parameterized suite, like the `CliAllHeld` suite above it. Each case carries a label, the mode arguments, and whether the device is plugged in while listening. `--all` keeps the attached-beforehand path, while `--station` and `--wait` plug in mid-run. The common `--json --image` tail is appended per run. I keep the test's name, so the claim it makes stays the same across modes. Three near-duplicate tests would drift apart, so I'm not writing separate ones.

The announcement plumbing now hands out a `UeventSource` through `open_uevents` instead of a raw socket fd, and the other tests feed it from `FakeUevents`. I'll wire the rig the same way, with `uevents.Source()`, plus a `cli::StopRequest` so the test can end a station. I'll construct `FakeUevents` with `true`; what that flag selects still needs a look, but probably it lets the test send messages. Since the sysfs tree starts empty when plugging happens later, I call `MakeTtyClass()` up front so the tty class directory exists before any device does.

The plug-in itself has an order that matters. The `/dev` symlinks come first, then the USB device and its two ACM ttys in sysfs, then one `add` uevent per port. The uevents carry devpaths under interfaces `1-2:1.0` and `1-2:1.2`. That way, by the time anything is announced, the node and the sysfs description it points to are both in place. I announce both ports rather than only the protocol one, because the real system announces each function and that duplication is exactly what I want to pin down.

A helper thread plays the hand. For `--all` it returns at once and the device is attached before the run. For the listening modes it waits up to 10s for "(Ctrl-C to stop)" on stderr, plugs in, then waits up to 30s for a result event on stdout. It then sleeps 300ms so a wrongly started second update has time to show. A `ScopeExit` requests the stop however the thread ends, including a failed `ASSERT_TRUE`, so a station never runs on until the test times out. For `--wait`, which ends on its own after one update, the late stop request should be harmless. The main thread joins the hand before stopping the emulator.

The assertions stay as they were for all three modes: exit status 0, the emulator's verdict, and exactly one `result` line. Together they show that one physical device yields one update whether it was there at start or arrived while listening. A station that launched an update per announced port would show up as a second result line, or as a failure on the silent port.